The helpers for project layout and files (section folder names, the incoming folder name, the list of section folders, the inside-project check, stored-path resolution, file-kind sniffing) are currently called without any qualifier across the smart-batch, import, group and supply code. Nothing at the call site says where they come from. They should sit under a `project` namespace, and every caller should name them that way. Behaviour must stay exactly the same: the same paths, the same stored strings, and the same "outside project root" refusals.

In this file, `detect_extension` passes the read head and the extension to `file_kind_from_bytes`. `create_batch_from_files` refuses a working folder unless `is_inside_project(root, folder)` holds, and it formats the stored "{section}/{incoming}/_smart/{id}/" path with `section_folder_name` and `kIncomingFolder`. `remove_unrecorded_batch_folders` walks `kSectionFolders`, builds the same stored form for each leftover, and checks `is_inside_project` again under the lock before removing a folder. All of these are written unqualified, so they resolve only because the helpers are reachable from the enclosing scope. Once they live in `project`, these lookups stop compiling.

I could put `using namespace project;` at the top of each file and leave the calls as they are. I am not doing that because the point is to make the origin visible where each name is used. A using-directive would also pull the whole namespace in, where it could shadow or collide with this file's own helpers such as `smart_batch_folder`, `make_working_folder` and `is_batch_folder_name`. Those stay unqualified here, so they are probably local to this code rather than project helpers. ADL does not help either: the arguments are `fs::path`, `std::string` and `std::string_view`, so argument-dependent lookup cannot reach these names. The constants `kIncomingFolder` and `kSectionFolders` need it too, since lookup never finds them through arguments.

The same qualification has to go into the other callers: the incoming group folder path, `free_place` and its `unique_target_path`, `store_document_pages`, `confirm_batch_into_group`, supply folder naming, group duplication, `discard_batch` and `import_file`. These use `resolve_stored_path`, `sniff_file_head_kind`, `incoming_copy_target`, `to_project_relative_path` and `copy_into_incoming_folder`. I still need to search the rest of the project for unqualified uses the build might miss, for example inside templates or in files that happen to have a using-declaration. I must also leave names such as `section_folder_of` and `smart_batch_folder` alone where they are not project helpers.

Nothing should change at runtime, so the compiler is the first check. Beyond that, the existing tests should still show the same results. A batch folder whose incoming or `_smart` link leads outside the root must still be refused with "Path is outside project root: ". Leftover batch folders must get the same stored strings and still be removed only when no row names them. `detect_extension` must return the same extension for the same head bytes.